The calculation sheet printed with Ctrl+P has no page layout of its own today. The desktop front end must place the title, date, sections, ruled tables, signature lines and foot on one A4 page itself, and we only check that each line fits a fixed column count. The sheet should be laid out on one A4 page inside the margins. The existing random-input test should also prove that, for any inputs, nothing runs off the right edge and the content above the foot stays clear of it.

Right now the sheet test generates random inputs and checks that each section line's SheetWidth stays within kSheetColumns. It also checks that the result boxes' numbers end the sheet. A column count is not a page, though. Titles and headings are set in larger points than body text, tables get rules, and the foot sits at the bottom of the area. So a sheet can pass the column check and still overflow the printable area. I want the placing done once, in millimetres and away from the Qt printer, so the test can check it directly. The printer then only draws the texts and rules it is given. Width measurement has to be injected, because the printer measures with its own font metrics, and a test cannot do that.

In the test I stand in for the printer's Song face: half an em for ASCII and a whole em for anything else. That is SheetWidth(text) times the style's points over two, converted from points to millimetres. For every random sheet I lay it out and check two things. Every placed text must end by x plus its width within kSheetAreaWidthMm. The page height must stay within kSheetAreaHeightMm minus one foot line height, so the body never collides with the foot. The existing sheet count check of more than 400 stays. The file's header comment now says the sheet fits one page, and it includes the layout header.